The softener simulator's status area is a canned animation. Filter 1 cycles through ten minutes of service and five two-minute regeneration stages, the meters rise at fixed rates, and the hardness never changes. Filter 2, the valve and input bits, the blink byte, the pulse relay and the supplementary programs never move. Nothing the program writes into the parameter record has any effect. A program under test that polls the unit therefore learns almost nothing. The status area should report the simulated plant as it really runs under its configured settings. It should also reflect a stop input, an alarm or low chemicals when a tester puts one on the unit.

Today `StatusArea::at` works everything out from monotonic time since `startUs_`. It folds the elapsed seconds into a fixed cycle of `kServiceSeconds` plus `kStages` times `kStageSeconds`. It interpolates residual capacity linearly from `kFullCapacity` down to `kReserveCapacity`, and runs both meters from hard-coded starts and rates. Hours and regeneration counts are derived from the same elapsed time. Only filter 1 appears in the area. Byte 162 and byte 164 just carry 0x01 while that filter regenerates, and bytes 172 and 174 carry its stage and minutes. Everything else stays '0'. Nothing reads the parameter record, so a two-filter plant type or different stage durations cannot show up.

The cause is that the status area holds its own private model of time. State has to live somewhere that the record, a time scale and injected conditions can all affect. The softener will own a plant object and a clock, and catch the plant up before each read. The status area then becomes a pure function: `composeStatusArea(plant, conditions, localNow)`. It takes no start time and has no class. I considered keeping `StatusArea` and just pointing it at the plant. But a member holding a start time would invite the old elapsed-time arithmetic back, and a free function that only encodes state is simpler to test.

The composition splits into small helpers so each byte's meaning is readable. `outputBits` sets bits 7 and 5 for each filter regenerating, and bits 6 and 4 for each valve open. Bit 3 is the pulse relay, which is gated by water flowing. Bits 2 and 1 are the two supplementary programs, and bit 0 is the alarm. `functionBits` holds the regeneration flags, the supplementary programs, flow, disinfection, low chemicals and the alarm. `inputBits` carries the valve position switches and the stop input at bit 5. `blinkBits` marks filters that are waiting, supplementary programs that are due, and the alarm. Flow counts only when the plant says water flows and the stop input is open. A stopped plant must not pulse the meter relay. Offsets for these bytes move into a `status` namespace in the header, so tests and the override mechanism can name them. The measurements (8, 48, 72, 80, 120, 128) stay at the same offsets and now come from the plant. Hardness goes through `measuredHardness`, so it can vary with time.

There are some edge cases to watch. `remainingMinutes()` and `stage` are cast to a byte, so they need to stay non-negative and small. That depends on the plant, and I should check it. A one-filter plant type still writes filter 2's stage and minutes from `plant.filter(1)`, which probably must be an idle filter and never invalid. That needs a look in the plant code.

Around this, the softener has to call `catchUp` before composing and apply byte overrides afterwards. Parameter writes, plant-type changes and time-scale changes all catch up first, so the old settings govern the time before the change. The default record gains five stage durations so a fresh plant regenerates sensibly, and the simulator exposes the new controls under its mutex.

Tests should build a plant, run it for a known number of seconds, and check the exact bytes. Filter 1 in service should show stage 0 with its valve bit set. Mid-regeneration should show bit 7 in the outputs, bit 0 in the functions, and the right stage and minutes at 172/174. A two-filter type should show filter 2 at 176/178. With the stop input closed, bit 5 of the inputs is set and the flow and pulse bits are clear. The alarm should appear in the outputs, functions and blink bytes together. The spare byte at 188 should remain '0'.